URL parsing treats anything before a "://" as the protocol, provided it has no "/". So "://host" gets an empty protocol, and a string like "a:1://x" gets "a:1" as its protocol. Only a real scheme name should be taken as the protocol: a letter followed by letters, digits, "+", "-" or ".". Anything else should stay part of the rest of the URL, so that odd inputs split sensibly.

Right now TArvUri::ParseURL finds the first "://". It accepts everything before it as Protocol if that prefix contains no '/'. The slash check already keeps "vault/login?next=https://other" from being misread. Any other prefix passes, though, including an empty one and one with a colon or other punctuation. That is the cause: the test is only "no slash", when it should be "is a scheme name". I'll replace it with a small local predicate. The predicate requires a non-empty name whose first character is an ASCII letter, with every character an ASCII letter, digit, '+', '-' or '.'. I'm checking explicit char16_t ranges instead of locale-based classification because the text is u16. A scheme name never contains '/', so the new check covers the old slash rule too. When the prefix is rejected, Protocol stays empty and rest stays the whole url, same as when there is no "://". I need <algorithm> for std::all_of.

Tests should cover these cases:
- "http://h" and "svn+ssh://h" yield their schemes.
- "://host" gives no protocol, and the "://" is left in the rest.
- "a:1://x" and "1a://x" give no protocol.
- The existing "vault/login?next=https://other" case still has no protocol.

What the later host/path splitting does with a leftover "://" probably needs a look.